When a stream fails its check, the reason line ("<name>: damaged at <place>: <fault>") is built in two pieces. One helper writes only the place. The caller then wraps it with the stream name and the fault text. So no single spot shows the full wording of any of its three forms: a header fault, a fault on one channel, or a fault on a pair of channels. I want each complete line written out in one place, so the wording can be read and changed as a whole. The text users see must stay exactly as it is now.

Right now `fault_place` picks one of three place phrases. If the status is `ZOLVAN_ERROR_NOT_A_STREAM`, `ZOLVAN_ERROR_WRONG_VERSION` or `ZOLVAN_ERROR_UNSUPPORTED_CHANNELS`, or `report.bytes` is below `ZOLVAN_HEADER_BYTES`, it gives only "byte N". If `report.channel + 1 >= channels`, it gives the block, one channel counted from 1, and the byte. Otherwise it gives the block, the two channels `report.channel + 1` and `report.channel + 2`, and the byte. In `check_one_stream`, the caller then formats "%s: damaged at %s: %s" around that phrase, using `c_str()` on the returned string and `zolvan_strerror(status)`. The full sentence never appears whole anywhere, and the header branch repeats its own cast of `report.offset` because the `block` and `offset` locals are declared after it returns.

I will replace the helper with one that takes the stream name and the status and returns the whole reason line. I will declare `block`, `offset` and the `zolvan_strerror` text first, so all three branches use them, and each branch writes its full format. The call site then becomes a single assignment. I could keep the place helper and only tidy the outer format, but that leaves the split wording this task is about. Passing a format string into the helper would hide the sentence just the same. Some text repeats across the three formats, but each one now reads as a finished message. I still need to check whether anything else calls `fault_place`.

The output must stay byte for byte the same, so a test should pin down the exact text of all three forms. One is a header fault with no block. Another is a fault on the last channel, where `channel + 1 >= channels` and one channel is named. The third is a fault in a pair that names "channels N and N+1". The test should also cover a stream shorter than the header whose status is something other than the three header errors, because that case also takes the byte-only form.